Reading the known vendors from the store is slow when it happens often. Each call runs the query again, decodes every vendor's stored fingerprints again, sorts the list again and hands back a fresh copy. The import pipeline reads the vendor list for every file it handles, so a batch of files repeats this same costly work over and over, although the vendors almost never change between files. I want the pipeline to reuse the vendor list it already has. After any change to a vendor it must see the updated list, and the existing copying accessor must keep behaving as before.

Today `fetchVendors` takes `m_mutex` and prepares the select over `VendorRecord` in rowid order. It builds the records and sort keys, stable-sorts them with `strcmp` on the keys, and builds a fresh `std::vector<KnownVendor>` from `knownVendor()` on each record. Every call pays for decoding all the fingerprints. The pipeline calls it once per file, so that cost is paid once per file with nothing reused. I will keep the decoded, sorted list in a `shared_ptr<const vector>` member guarded by the same mutex. A new accessor returns that pointer, building it only when the cache is empty. `fetchVendors` then becomes a thin wrapper that copies out of the shared list, so its callers see no change.

I share a const vector rather than cache one and copy it on every call because the copy is part of what the pipeline should stop paying for. Keeping it const and handing out a `shared_ptr` means a reader can hold the list after the lock is released. A later reset only drops the store's reference, and it never mutates what a reader holds. I invalidate the cache at the start of each mutating path, under the lock: `learnVendor`, `renameVendor` and `TEST_execute`. A transaction that fails after the reset only costs an extra rebuild, so it stays correct. If the query fails, nothing is cached and the error passes through. I still need to look for any other path that writes `VendorRecord`, such as import, restore or migrations that go through `m_db` directly. Each of those would need the same reset.

Tests should check several things. Two calls with no writes in between return the same pointer. After `learnVendor`, whether the vendor is new or gains an alias or fingerprint, the list reflects the change. After `renameVendor`, the new name appears in the list and the sort order is updated. Raw SQL through `TEST_execute` is picked up too. Finally, `fetchVendors` still returns the same ordered contents as before.